Writing the particle table as netCDF-4 is slow for large runs. Every chunk of every column is deflated one after another on a single thread, inside the netCDF library, while the reading of particles waits. On a machine with many cores, most of them sit idle, and exports of millions of particles take far longer than they need to. I want the particle netCDF output to use all cores for compression and to overlap compression with reading. The output must still be a valid CF-1.8 netCDF-4 file with the same variables, attributes, chunking and compression level.

Today ParticleNetcdfWriter buffers CHUNK rows per column, column-major in `values`. Flush then calls PutColumn for each column, which converts the doubles to the column's type and hands them to nc_put_vara_*. The library deflates every chunk itself, serially, on the calling thread. DefineColumn always asks for shuffle plus deflate at DEFLATE_LEVEL. Compression therefore dominates, and nothing else runs while it does.

The netCDF API offers no way to hand over chunks that are already compressed. I keep the netCDF library for what it does well, which is defining the file. Once the first chunk is full, I call Define to create the variables and attributes. The image is then closed through NetcdfImage's new CloseToMemory, and the file goes on in an Hdf5ChunkFile, which stores raw compressed chunks directly. That needs the NetcdfImage changes: Close becomes public as CloseToMemory, and WriteFile is split out so the temporary-file and target guard logic still applies at the end. NcFile also needs an Id accessor.

Compression runs on a std::jthread so the next rows can be read at the same time. Flush stores the chunk compressed earlier, swaps the buffered rows into `compressing`, and starts the next compression. Within that thread, OnAllCores spreads the columns over hardware_concurrency workers, one ChunkDeflater per column. Since deflate is now done by the writer, the shuffle choice can be made per column from the first chunk. That is why DefineColumn takes a shuffle flag, and the flag must be chosen before Define runs. `shuffled` is written from several threads, so it is a vector of unsigned char rather than vector<bool>. Chunks are padded to a whole CHUNK with the fill value by TypedChunk, since the stored chunk must be full-sized.

There are several edge cases. With zero rows, Complete has to define the file without handing it on, so the plain netCDF path still produces a valid empty table. FinishInMemory and Abandon must join the thread before touching buffers. IsOpen has to be true while either the image or the chunk file holds the data. Rows has to count the rows being compressed. Failures inside the thread must surface through StoreCompressed. Tests should write more than one chunk, plus a partial last chunk and an empty table. They should read the results back with the netCDF library and compare values, fill values, units and the dimension length against what was written.